Tests that check which files are left in a folder each list directory entries their own way: hand-written directory_iterator loops, local sorted helpers, entry counts, or sorting before comparing. The wanted outcome is one consistent way of asking a test folder what a subfolder holds, returned in a stable order. Assertions should then read plainly and fail in the same way everywhere.

In this test, FullTemporaryFolder's IsNamedAndNothingIsWritten builds a vector from a directory_iterator over out and matches it with UnorderedElementsAre. Other suites have the same pattern. The signal tests keep a private entries(folder) helper plus a free sorted() function. The permissions test only counts entries with std::distance. The render and editor tests call folder.entries() and then sort the result themselves. The cause is that the shared temporary-folder type probably offers only a top-level entries() with no ordering promise, so every suite works around it.

I want entries() on the folder type to take an optional subfolder name and to return names sorted. Callers can then compare with plain EXPECT_EQ, and local sorting goes away. I'll keep UnorderedElementsAre here because it is still correct either way. The shared helper still needs a look to confirm that the default argument means the top level. The permissions test gains a real check by comparing names, for example ts.wav, instead of a count. The signal test's names.front() regex check depends on sorted order, so the sort guarantee has to be pinned down.